The 2D rectangular cutting input check lets through sheet and pane lengths and widths that are positive and finite but absurdly large. It should reject any length or width that is not positive or that exceeds the supported maximum. The error should name the offending field and the limit, so callers get a clear message instead of broken or meaningless optimization results.

TD2Rect::CheckInput loops over the raw sheets and the panes. For each one it runs CheckPositive on length and width, then CheckCount on the count. CheckPositive only requires the value to be finite and above zero. A huge but finite dimension therefore passes, and totals built from such values can overflow downstream. The 1D check in TD1Ga has the same gap. The clean fix is to turn the shared helper into a length check with an upper bound, kMaxLength, and have both optimizers call it. Adding a separate bound check at each call site would repeat the same logic four or more times.

The new condition, value > 0 && value <= kMaxLength, also rejects NaN and infinity, because any comparison with NaN is false and infinity exceeds the bound. The explicit isfinite test is no longer needed. Zero stays rejected. The message now reads "must be a positive number of at most N", with N printed with no decimals. Other callers of CheckPositive probably exist, and they need a look before the name goes away. Tests should cover zero, negative, NaN, infinity, exactly kMaxLength (accepted) and just above it (rejected), for both sheet and pane fields and both dimensions.